Testing proxies has three problems. An entry the tester cannot use, such as one with a bad port, gets no visible status and no log line explaining why. Starting a run resets every row of the table, which takes seconds and hundreds of MB on a long list. A proxy that returns a huge one-line error page freezes the window for minutes while the log view lays it out.

Wanted: unusable entries get a grey "Invalid entry" status and a log line giving the reason. A new run clears only rows that show a result. The window shows only the start of an oversized message, with a note that the rest is elsewhere, while log.txt and "Copy debug log" still hold the full text.

Today the run test covers four entries: allowing, refusing, silent and wrong-page. They come out green, yellow, red and red. Nothing covers an entry that cannot be parsed at all. In the stopped-run test, the row that was never reached reads " on #ffffff". That means starting a run paints a white background on every row. On a long list this touches every item of every row, which is where the cost comes from.

I want an unusable entry to take part in the run rather than vanish. I'll add "127.0.0.1:-1" as a fifth entry. Its row should read "Invalid entry" on a new grey, #a0a0a0. The log should carry "Invalid entry 127.0.0.1:-1: the port is not a number from 1 to 65535", placed right after the wrong-page body and before the final empty line. That order assumes the tester reports invalid entries in sequence with the others, which I still need to check against the run loop in ProxyManager.

For the reset, the alternative would be to keep painting every row and just make it faster. That doesn't scale, so I'll clear only what a result actually touched. An untested row then has no background at all, so its rowState becomes " on none". After the stopped run, I'll spy on the model's dataChanged, click bTestProxies again, and expect row 0 back at " on " white. I'll also expect exactly four changes: the status text plus three backgrounds. Pinning the count keeps a future change from quietly going back to touching every row. The exact number depends on how many cells carry a background, so if the column layout changes, the expectation has to change with it.

For the huge answer, the view has to stop receiving the full message. I'll cap each message at MainWindow::maxViewMessageChars and append a note: "… [N more characters in log.txt and in "Copy debug log"]". Keeping the cap public lets the test bound the view at under twice that constant without repeating a number. There are two edge cases. A cut must not split a surrogate pair, so I'll step back one character when the last kept one is a high surrogate. The note must keep the trailing newline, or the next log line would be glued onto it. That is why the test checks that the view ends with the note followed by "\n".

Only the view may shrink. log.txt must still end with "support:\n", the full million-character body, and a newline. Clicking bCopyLog must put exactly the same text on the clipboard. If the copy were taken from the text edit, it would be truncated. So it has to come from the stored messages, and I need to confirm that path in MainWindow.

The test file also needs QClipboard and QGuiApplication includes. The wrong-page handler is replaced with one serving the 1,000,000-byte body of 'x' with status 200, and the wait uses the same 20-second bound as the other runs. Other files change alongside this: table cells get bounded single-line text, and log.txt gets a line end before a new run's date. Those have their own tests, and the tests here should not depend on them.